The test support code for the child-process helpers, the private X server helpers and the engine tests does not follow the project's formatting conventions. It uses aligned trailing comments, tight braces in initializer lists, template headers on their own line and lines that run past the column limit. This makes diffs noisy and reviews harder. These sources should be brought into the house style without any change in behaviour, so that future edits stay clean.

The header that declares NbChildOptions, NbChildProcess, NbRunProgram and NbWaitUntil does not follow the house style. Its trailing comments are padded into columns, as on Args, WorkingDirectory, Environment and KilledBy. Braced initializers have no inner spaces, as with the timespec in NbWaitUntil. The template header sits on its own line. NbRunProgram's parameters are aligned under the opening parenthesis. The sources that use these helpers share the same habits and add lines that are too long, such as the NbFindWindows assertion, the dotClock product and the mode-name concatenation. None of this is a bug. It is drift from the style the rest of the project uses.

I want to run the formatter over these files rather than fix them by hand. Hand edits would miss cases and would drift again. After formatting, initializer lists get spaces inside the braces. Comments keep a single space before them. Long expressions break before the binary operator. Constructor initializer lists move onto their own line with an empty body below. Function signatures wrap their whole parameter list onto the next line. Every file that touches these helpers has to be formatted in the same pass, or the style stays mixed.

The one place to check closely is the settings test. There the formatter splits an adjacent string literal in the middle of "SizeY=768". Adjacent literals concatenate, so the content does not change, but I will read it once to be sure. I also need to confirm that the default timeout of NbRunProgram and the 50 ms pause survive unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.